A diagnostic command, qv7 doctor, needs to see every USB device that is present, not only ones whose ids it already knows. For each device it needs the address, the ids, the product text and the interfaces. Reading this must send the devices nothing, and no device may be opened. The loopback transport used in tests must give the same view, so doctor can be exercised without real hardware.

Today the loopback transport can List addresses that match given ids and Open a device, but has no Survey. The transport interface now gains a pure virtual Survey, so every implementation has to provide one, including the loopback transport. The loopback device already describes its single vendor-specific interface in DescribeInterface, using a file-local kVendorSpecificClass. That constant now lives in the shared USB header as kUsbClassVendorSpecific, so I drop the local copy and use the shared one. Survey and DescribeInterface then agree on the class value.

For Survey, I clear the output first. If the emulated printer is not present, I return 0 with an empty list. If it is present, I report one summary at kLoopbackAddress with bus_->ids and the product text "QV7E (emulated)". For its interface I don't duplicate the layout by hand. I build a temporary LoopbackDevice over the same bus and let DescribeInterface fill the interface, so the two paths cannot drift apart. That object only holds the shared bus, so building it briefly should not count as opening the device, though I still want to check that.

A test should pin down two cases. With the printer absent, the result is an empty list and the call succeeds. With it present, there is exactly one entry, carrying the loopback address, the ids, the product text, and interface 0 with the bulk in and out endpoints at the bus packet size.